The web browser window shows all its user-facing text as fixed English strings. That covers the window caption, the button tooltips for Back, Forward, Stop and Refresh, the "Address Bar" label, the "Go" button, the address box's tooltip, and the accessible names of the address box, the page view and the loading bar. None of it can be translated, so a localized build still shows this window in English. Every visible and accessible string in the browser window should go through the translation system, like the installer, readme and tattoo windows. Translators also need enough context to handle the caption that includes the page title.

frmBrowser builds its text from QStringLiteral values, so none of it reaches a translation catalogue. The window caption lives in an anonymous-namespace constant, kCaption, holding "Grovekeep - Web Browser". The constructor uses it, and showTitle uses it again, appending " - " and the trimmed page title whenever a title is present. The toolbar helper pictureButton gets its tooltip text as literals. The Address Bar label, the Go button, the address box's accessible name and tooltip, and the accessible names of web1 and prgLoad are literals too. These strings need to become tr() calls so lupdate can extract them under the frmBrowser context.

kCaption is the one part that needs thought. A namespace-scope QString is initialised before any translator is installed, and tr() cannot be called there as a class member anyway. So the constant has to go and the caption has to be produced at the point of use. The readme and tattoo windows handle their shared strings with small functions that call frmClass::tr(). That pattern would work here, but the caption is used in only two places, so I'll just call tr() inline in the constructor and in showTitle. Both calls carry the same source text, so lupdate merges them into a single message.

The titled caption should not be built by concatenating a translated "Grovekeep - Web Browser" with " - " and the title. Some languages will want the separator or the word order to differ. I'll make it one message, "Grovekeep - Web Browser - %1", filled in with .arg() from the trimmed title. I'll put a //: translator comment above it explaining that %1 is the page's title, the same way the tattoo window documents its placeholders. The empty-title check stays as it is: a title that trims to nothing still gets the bare caption. One quirk of chained .arg() calls is that a page title containing "%1" or "%2" text would be substituted again. Since the title is the only argument, any percent sequences inside it are left literal, which is fine.

The things that are not user text stay untranslated: object names such as "frmBrowser", "web1" and "prgLoad", and the empty QString for txtNav's initial text. The keyboard hints inside the tooltips ("Alt+Left", "F5", "Esc", "Ctrl+L") become part of the translatable strings. Translators can localise the key names if they want, and the actual shortcuts elsewhere are not affected. While touching these calls, the shorter tr() expressions let clang-format rewrap the cmdForward and cmdRefresh lines, so I'll let that happen.

Beyond this file, the .ts catalogue probably needs regenerating so the new frmBrowser context appears. frmBrowser must declare Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve in the right context. I expect it does, since it is a widget class like the others, but that is worth checking in the header. The other forms are converting at the same time, so the catalogue update can cover all of them together.

For tests, with no translator installed, the window title after construction should still read "Grovekeep - Web Browser". showTitle with a blank or whitespace-only title should restore exactly that, and showTitle("  Page ") should produce "Grovekeep - Web Browser - Page". A title containing "%1" should come through unchanged. The toolTip of cmdBack, the text of lblAddress and cmdGo, and the accessibleName of txtNav, web1 and prgLoad should match the same English text as before, so this change alters nothing visible in an untranslated run. If the test setup allows it, loading a small translator with a fake translation should show the caption and the buttons picking it up.